The panel's helper for what assistive technology sees (hiding decorative widgets, overriding roles, marking selection) sits under a name, Accessibility, that is too broad and easily confused with Qt's own QAccessible. It should carry a clearer, more specific name throughout the panel, settings pages and tests, with no change in behaviour.

The helper namespace offers hide, isHidden, setRole, setSelected and isSelected. Its header comment says these cover what Qt 6.4 widgets cannot tell assistive technology on their own. TrayLayoutIcons calls the hide function in its constructor so that its icon stack is skipped, as are Divider, SymbolView, the About page icon, the first-run drawing and the RouteIntroduction parts. The name Accessibility sits right next to QAccessible::Role in the same calls, and it does not say what the helpers are for. I am renaming the namespace and its header to ScreenReader and leaving the functions untouched.

In this file, that means changing the include and the single ScreenReader::hide(this) call. Every other caller and test has to move in the same step, or the build breaks, so I still need to search for any remaining uses of the old include or qualifier. The tests need no new assertions. The existing isHidden checks on the tray icons, the spinner and the introduction parts should pass unchanged under the new name, which confirms that behaviour is preserved.